The rule for what counts as a hatched brush (neither solid nor clear) is written out separately in the recording canvas, the record painter and the Qt canvas painter. They agree today, but could drift apart if a brush style is added. I want one shared definition everywhere, with no change in behaviour.

Today TRecordingCanvas::Add computes a local Hatch flag from Brush->GetStyle() to decide whether to record GetHatchBackColor() or clNone. The record-replaying class has its own static IsHatch(const TBrushData&). TCanvasPainter::Begin writes the test as Style != bsClear, which only means "hatch" because bsSolid is already handled by the left side of the ||. All three give the same answer now. The real problem is that there are three copies, and Begin's copy is indirect.

I'll put an inline IsHatchStyle(TBrushStyle) next to the TBrushStyle enum. It takes a style rather than a TBrushData, because Add and Begin only hold a TBrush style. Calling the already public member IsHatch would tie the rule to the record type. Removing the static IsHatch means any remaining callers must switch over, which still needs a grep. Tests should check the predicate for every enum value. They should also check that a solid or clear brush records clNone, and that a clear brush leaves the background transparent even when a hatch back colour is set.